The setup logic (the finish message id, the open and finish helpers for the setup dialog, the install worker starter, and the log globals) currently lives in the global namespace. That makes its names collide easily with Windows and platform identifiers, and hides which layer a symbol belongs to. Move it into the `logic` namespace. Then update every caller to use the qualified names: the MFC setup dialog, the portable setup window, and the tests. Behavior must stay exactly the same.

Today the MFC dialog's message map routes WM_SETUP_FINISH to OnFinish. OnInitDialog calls OpenSetupDialog and ends with IDCANCEL if that fails. OnFinish hands FinishSetupDialog a lambda that calls EndDialog on the dialog. All of these names resolve from the global namespace. Once the setup logic is declared inside `logic`, these unqualified uses stop compiling. So in this dialog I qualify the message id in the map entry and both helper calls as `logic::`. The lambdas, the cast to platform::Window, and the EndDialog(IDCANCEL) path stay as they are.

I prefer explicit qualification over a `using namespace logic` at the top of each file. A using-directive would undo the point of the move. It could also bring back ambiguity with Windows macros and types in a translation unit that includes the Windows headers. The same qualification is needed in the portable setup window's HandleMessage and RunSetupWindow. In the tests, it covers WM_SETUP_FINISH, StartInstallWorker, g_szLogPath and g_bFirstLog. kSetupCancelled and RunSetupWindow seem to stay outside the namespace, because they are still used unqualified. Any other callers probably need a look too. The existing tests should keep passing unchanged in meaning: the finish message is ignored after the modal run ends, the worker still logs its start and end, and a worker that cannot start is logged and the run ends cancelled.